The art benchmarks measure the game's drawing and libvterm's parsing as separate benchmarks, which run at different times. The "game vs libvterm" ratio is then worked out from two runs that may have met very different load on a shared machine, so the ratio is noisy and can fail or pass the ">= 2" goal for no real reason. I want the game and libvterm to be timed side by side on the same files, in the same run, so that the speed comparison is fair. I also want the report's figures to say plainly what each set of art covers.

Today the report builds its art figures from four benchmark names: art/synthetic/game, art/synthetic/libvterm, art/real/game and art/real/libvterm. Speed reads the game and libvterm milliseconds and divides one by the other, returning nothing when either is missing or the game time is not positive. Because the two sides are separate benchmarks, each with its own repetitions, the ratio mixes two measurements taken under whatever load the machine had at each moment. That is the real cause of the flakiness, so better arithmetic in the report cannot fix it.

The benchmark side now runs both in one loop. In every iteration it times ShowArt over the files, then libvterm over the same bytes. It reports the game's time as the iteration time, and it keeps libvterm_us and speed as counters. The report therefore no longer needs Speed at all. The game-draw figure reads Milliseconds on "art/synthetic" and "art/real", scaled by 1000 to microseconds as before. The libvterm figure and the ratio come from Counter on those same names, reading "libvterm_us" and "speed". The ">= 2" goal with atLeast(2) stays on the ratio rows. I could keep Speed and compute it from the counters, but the benchmark already divides the cumulative libvterm time by the cumulative game time. A second formula in the report would just be another place for the two to disagree.

For edge cases, Counter returns nullopt when the benchmark or the counter is missing, so a missing run still leaves a blank figure rather than a crash. When the game time is zero, the benchmark writes speed as 0, not a missing value. That would show as a failing ratio instead of an empty one. This is acceptable, since a zero game time means the run is broken anyway.

The labels get clearer. The synthetic set is marked as 4 KB, and the real set is called every shipped screen and place picture. Anything else that looks for the old four names, such as saved baselines or scripts, probably needs a look. A check worth having is that the report yields all six art figures from a run holding just the two new benchmarks.